This writer test file does not match the project's formatting style. The `<csignal>` include is out of alphabetical order among the C++ standard headers. Several statements, mostly in the `ConditionalLines` parameter list, the `WriterFiles` fixture and the `UnwritableValuesLeaveTheOldFile` cases, are wrapped to a different width than the project's formatter uses. Because of this, running the formatter creates unrelated noise in later changes, and any formatting check fails. The file should match the formatter's output exactly, with no change to what the tests check or how they are named.

The file holds tests for the data file writer. The `WriterFiles` fixture builds a per-test temp folder from the pid and the test name. The parameterised `ConditionalLines` suite feeds `ConditionalCase` entries into a test that compares one written section against an expected string. Each entry has a name, a lambda that mutates `ModelArrays`, a section keyword and the expected text. `UnwritableValuesLeaveTheOldFile` walks a vector of name and mutator pairs. All of this is correct. It is only laid out in a way the formatter would not produce.

The mismatch has two sources. The include block lists `<csignal>` before `<clocale>` and `<cmath>`, and a sorted include order puts it after `<cmath>`. Several lines are wrapped for a different column limit. The `folder_` assignment is split across three lines where two fit. Some `ConditionalCase` initialisers, such as "WaterTableWithoutPoints" and "AutoTypThreeHasNoAuxPoints", run past the limit on their first line. The "infinite coordinate" pair in the unwritable-values table is also too long. The neighbouring source and test files for the reader and writer have the same drift, so they probably need the same pass.

I will run the formatter over the whole file and not touch lines by hand. Fixing only the lines I notice risks leaving others that the formatter would still change, and the aim is that a second run changes nothing. Where the formatter cannot fit an initialiser's arguments next to the brace, it breaks right after `ConditionalCase{` and indents the arguments under it. That shape looks different from the cases that stay aligned, but it is what the tool produces, and I should accept it and not fight it with manual alignment.

The main risk is changing meaning while moving text around. The expected strings are built by concatenating adjacent literals. A re-wrap may move where a literal sits, but it must not change its characters. That includes the double spaces in values such as "1  3" and "2  4", the " \n" separators, the padded number columns, and the non-ASCII "Böschungsnetz". The formatter does not split or join string literals, so the concatenated bytes stay the same. The lambda bodies keep their statements. For example, "WaterTableOfFivePoints" still sets the count to 5 and writes `x[4]` and `y[4]`, and "BearingLoadMeshWithTwoAuxPoints" still sets `AutoTyp` and `Anzahl_Hilfspunkte`. Moving `<csignal>` is harmless because standard headers do not depend on their order.

The same formatter pass applies to the related reader test, the writer and the reader, so the whole area ends up consistent. Any real code changes in those files, as opposed to re-wrapping, need their own review and are not part of this formatting pass. In this file I leave test names, parameter names and the `TestParamInfo` name lambda untouched, so generated test IDs such as `DataFileWriter/ConditionalLines.WrittenAsTheModelAsks/NoAnchors` stay stable for anyone filtering by them.

For verification, the full test suite should pass as before with the same set of test names. Running the formatter again on the file should produce no further edits, which shows the file now matches the configured style. No new test is needed, because no behaviour changes. The existing expectations in `ConditionalLines` already pin the writer's exact bytes, and they serve as the guard that the re-wrap did not change any literal.